Loading an OBJ file that ends up as a single chunk makes many small heap allocations that it never needs. This happens for every small file and for every load on one thread. The load keeps vectors of chunk views, counts, gathered statements and separators, and it builds a fresh line reader for every pass. Opening many small models pays for this each time, and every extra allocation is another spot where the load can run out of memory. A single-chunk load should do its bookkeeping without these allocations and reuse one reader across its passes. Multi-chunk loads should behave as they do today.

Today `readSteps` always calls `splitObjInput`, which returns a vector of views even when it holds only one. It then keeps `std::vector` containers sized to the chunk count: `own`, `before`, `gathered` and `separators`. `runPass` adds a `passed` vector on every pass and, for each chunk, builds an `ObjLineReader`. When the chunk does not end its lines, that reader reads through a buffer over an `ObjMemorySource`. The count pass, the parse pass and the index pass each repeat all of this. With one chunk, all of this is overhead. The helpers `parseObjElements` and `indexObjFacets` do the same thing, building one-element vectors just to call the merge and finish functions.

My plan is to make the one-chunk case free of these containers. If `objInputParts` says the input will not be cut, I point a span at the input itself and never call `splitObjInput`. The per-chunk values go into a small holder that keeps one value inline and only makes a vector when the count is above one. It hands out a span, so `mergeObjChunkStatements` and `finishObjChunkFacets` have to take spans instead of vector references. That also lets the two helpers pass `{&x, 1}` spans of locals.

For the reader, one chunk gets one long-lived `ChunkReader`. Each pass calls `rewind()` on it instead of building a new reader. If `rewind()` fails, the pass counts as failed, the same as a chunk whose pass returned false. With several chunks, each chunk's pass still makes its own reader on its own thread, so the parallel path stays as it was. I pick this split over simply special-casing `runPass` because the reader has to outlive a single pass, so it needs an owner that lives across the three runs. The same goes for the passes. The lambdas handed to `options.runChunks` capture only one reference to a local job struct and the progress pointer. That keeps them small, so the runner's function objects probably do not need to allocate to hold them. I still need to confirm that against how `runChunks` stores its callables.

One edge case: `objInputParts` may report more than one part while `splitObjInput` still returns a single chunk, because it can make fewer chunks where no line starts near a border. In that case `chunks` is a one-element span over `split`, and `ChunkPasses` still takes its single-reader branch since it tests `chunks.size() == 1`. The per-chunk holder with a count of one uses its inline slot, so the indexing stays consistent either way. The gathered statements get their own scope so they are freed before the index pass, which replaces the old `gathered = {}`. Along the same lines, reserving the statement list from the counted statement totals in `parseObjChunk` keeps that list to one allocation.

The reused reader's buffer is now sized from `options.chunkSize` rather than capped at the chunk's length plus one. I want to check how `ObjLineReader` sizes its buffer over a memory source, so a tiny unterminated file does not grab a full chunk-sized buffer.

Tests should cover the following. A single-chunk load, with and without a final line end, must give the same store as before across all three passes, and that proves the rewind works. A forced multi-chunk load must match a single-chunk load of the same input. The case where the split yields fewer chunks than `objInputParts` predicts should be exercised. If the test setup can count allocations, a small one-threaded load should show fewer of them, and a failing `rewind` or a source that changes between passes should still end in `ChangedWhileReading`.